Key files are read and written through one combined file class, so every signature gives no hint whether a file is read from or written to. Code that only writes, such as interface store commits, should take a write-only file type, making the direction clear and stopping reads where none belong.

InterfaceStore::commit takes a BinaryFile&, calls file.finish() outside commitMutex_ so the sync does not hold up other interfaces, and then takes the lock to replace the file and shift the history. It only ever finishes and publishes a file that was opened for writing, so a type that also carries read operations says more than the method needs. With the file layer split into a reader and a writer, commit should take FileWriter&. The header should forward-declare FileWriter in place of BinaryFile, and this file should include fileio/filewriter.h instead of fileio/binaryfile.h. Nothing else here should change. The finish-before-lock order and the history rule stay as they are.

Callers that stage a transaction file have to hand over a FileWriter. That probably includes writePublicPartTo and the code that creates the staged file, which I still need to check. I have to confirm that FileWriter offers finish() with the same meaning, a sync that returns false on failure, so a failed sync still leaves nothing replaced. The existing commit tests should keep passing unchanged. One of them should pin down that a finish failure returns false and leaves the target file and history untouched.